When a PDF's bytes are repaired before loading, positions the reader reports refer to the repaired copy, not the file on disk. Stripping leading junk before the header, shortening cross-reference offsets, inserting spaces before xref entry line ends, or rewriting the startxref number all move bytes. Later checks that match streams against the raw scan of the original then look in the wrong place. The repairs should record every edit that shifts bytes, so that repaired positions map back to the original. Separately, blank lines after the "xref" keyword are repaired only when they are two LFs. CR and CRLF forms, and longer runs of blank lines, should be repaired too.

Today the repair functions edit the copy freely. `repair_header_syntax` erases everything before "%PDF-". `repair_offsets_for_header` rewrites a digit run with a smaller number, which can be shorter. `repair_xref_entry_eols` rebuilds the string with a space inserted before each end of line in its `insertions` list. `replace_startxref_digits` swaps the final startxref value for a new one of possibly different width. None of this leaves a trace. The loader hands the repaired copy to the parser, so a stream's `data_offset()` is a position in the copy. The stream inspection code looks that position up in `raw_scan_.streams`, which was built from the original bytes, and after any length-changing repair the lookup misses or hits the wrong stream.

The loader side will create a `core::OffsetMap` and pass it into `repair_for_reader`. The stream lookup will translate through `input_offsets.original(...)`. My part here is to thread an optional `core::OffsetMap*` into the functions that change lengths and record each edit as position, removed length and inserted length. I keep it a nullable pointer so callers that don't care, tests included, pass nothing and get the same behaviour as now. A small `replace_bytes` helper does the replacement and records it only when the length actually changes. A same-length overwrite moves no byte after it, so there is nothing to map, and skipping it keeps the map small.

`repair_xref_entry_eols` is the awkward one because it builds a new string in one pass. Rather than switching to per-insertion replaces, which would shift later positions and cost repeated copying, I record all insertions as one batch of edits `{eol, 0, 1}`. The positions are taken from the string before the rebuild, so the batch form of `apply` has to interpret them against pre-edit coordinates. I need to check that it does. The startxref rewrite that follows is recorded separately and afterwards, because its position is in post-insertion coordinates. The order of recording has to match the order of editing throughout `repair_for_reader`.

`repair_startxref_whitespace` and `repair_xref_syntax` keep their signatures. They appear to rewrite in place without changing length. `repair_xref_offsets` and `repair_hex_strings` are also called without a map. I should confirm they never change length, or any later position would still drift.

The xref blank-line repair currently handles only LF LF right after the keyword and turns the first LF into a space. I'll walk forward over consecutive end-of-line markers using `eol_length_at`, so that CR, LF and CRLF all count. I remember where the last marker starts and overwrite every byte from after the keyword up to that marker with spaces. The keyword then ends in exactly one end of line, the string length is unchanged, and no offset edit is needed. When nothing follows the keyword but a single marker, or none at all, the overwrite range is empty and nothing changes. Mixed runs such as CRLF followed by LF also come out right, since each marker is stepped over by its own length. Stepping stops at the string's end, provided `eol_length_at` returns 0 past the end, which I should confirm.

Tests should pin down that a file with leading junk before "%PDF-" loads and that its streams still match their raw-scan locations by original offset. The same should hold when xref entries gain inserted spaces and when the startxref number changes width. The map should stay empty when the only edits are same-length. An xref keyword followed by CRLF CRLF, CR CR, or three LFs should parse. A file with a single end of line after "xref" should be left byte-for-byte alone.